The notes menu can rename a note or move it to another chapter of the same notebook, but a note cannot be sent to a different notebook. Users who file a note in the wrong notebook have to recreate it by hand. I want a command in the notes menu, available whenever a note is shown, that moves the focused note into a chosen chapter of another notebook. It must respect password protection on both sides, so a note moved into a protected notebook is stored protected there. It must confirm where the note went and leave the current notebook open with a sensible note focused.

Today the notes menu, Dxb_GesPg, holds new and insert, then rename and "to new chapter", then delete, then save. Dxb_ToNewBkClick only moves a note between chapters of the current notebook through MoveNoteToChapter. There is no way to move a note across notebooks. The protection rules, which decide whether a move needs the password and whether the note must be stored protected, have nothing to act on for that case.

I am adding a Dxb_NoteToBk action right after Dxb_ToNewBk in the same menu group. It is enabled and visible with the other note-only actions in RefreshStoreCommands. The handler mirrors Dxb_ToNewBkClick. It saves the current note, then asks MdpGuard about moving the note out. Next it picks a target notebook and chapter through the notebook dialog, then asks MdpGuard about moving the note into the target, passing whether the target is protected. Only after that does it release the shown note and call MoveNoteToNotebook. I keep the current notebook open rather than switching to the target. The result still goes through ApplyStoreResult. I suppress its NotebookEmpty flag until after the confirmation message, so "note moved" is shown before any prompt to create a chapter in an emptied notebook. There is an edge case: when the moved note was the only one in its chapter, that chapter vanishes. The FocusLastRow path then focused the last node in the tree, which is probably a collapsed chapter row. I am changing it to expand a last group row and focus its last note.

In the tests, the menu-order expectation has to include the new command after Dxb_ToNewBk. The main new test moves the single note "Seule" of chapter C in Alpha into a new chapter "Nouveau" of a protected notebook "Coffre". The dialog answers are queued.

The test should pin several things. The confirmation text names the note, the chapter and the notebook. The moved file exists under Coffre with the .cry extension, and its text reads back as "texte seule". Coffre's listing ends with "Nouveau;Seule;.cry". The folder for chapter C is gone from Alpha. Alpha stays the current notebook. Focus lands on B/Cinq, the last note of the last remaining chapter, which exercises the new expand-then-focus behaviour.